The contractor register form lets users browse records with first, previous, next and last, but its Baru (new), Kemaskini (update) and Padam (delete) buttons do nothing. Clerks cannot register a new contractor, correct one, or remove one. All three should work. Baru offers a blank form with the next registration number already filled in and shows the current record count. Kemaskini edits the shown record. Padam removes it only after confirmation. On save, leading and trailing spaces are dropped, but tabs and line breaks are kept. Any field left empty is stored as "-".

Right now `connectButtons` wires only the navigation buttons (Command10, Command6, Command7) and Command5, which closes the form. Command2, Command4 and Command3 are on screen but have no handlers. The form can read `kontraktor` rows but can never write one. I'll connect the three buttons through the same `on(...)` helper and give each a slot: `baru`, `kemaskini` and `padam`.

Baru and Kemaskini each work in two steps, and the button caption shows which step the form is in. On the first click the button's caption changes to "Ok". `butang(false)` turns the other buttons off, then the button is re-enabled, and `satu(true)` unlocks the fields. For Baru I also show Text18 with "Jumlah Rekod Semasa : " and the record count. Text1 gets "ZRVA/KP/" followed by count+1, padded to four digits. The other fields are cleared. Text21 is set to a single space, and Command3 is disabled. On the second click, when the caption is "Ok", the record is saved, the fields are locked again and the caption goes back. I use the caption rather than a separate state flag because the buttons already show this state to the user.

Saving uses two helpers. `semak` fills every empty field in a fixed list with "-". `salin` either calls `addNew` or `edit`, writes each box into its named column, then calls `update`. Each value goes through `trimSpaces` instead of `QString::trimmed`. `trimmed` would also strip tabs and newlines, and those are part of addresses and some numbers. Only the registration fields are written. Work-related columns such as No_I_LO stay untouched, and Text16 and Combo1 are left out.

There are a few edge cases. Text21 starts as a single space. That is not empty, so `semak` does not mark it, and after trimming it is stored as an empty string, not "-" and not null. A field that contains only spaces also ends up empty but not null. After adding, I call `moveLast` so the current row is the new one. I don't call `gerak` there, so the fields keep what was typed. For Padam, a "no" answer only tells the user that nothing was deleted. A "yes" removes the row and moves to the next one. If that runs past the end, I step back one. The exception is when `bof` is also true: the only row is gone and there is nothing to step back to. Then I call `gerak(1)`, report the deletion, turn the buttons back on with `butang(true)`, and reset Command4's caption in case an edit was half-started.

The prompts go through `MessageBox::ask` and `MessageBox::tell`, so the form now includes that header. Tests can probably capture those dialogs instead of blocking on them. I still need to check that `butang` and `satu` enable exactly the widgets I expect, especially Text16 and Combo1.

The test should start from twelve contractors and click next, then Baru. It should check the count text, "ZRVA/KP/0013", the cleared fields, the Text21 space, and that every other button is disabled. It should type values with surrounding spaces, a spaces-only field, a leading tab, and a multi-line address, then click Ok. Then it checks that there are thirteen rows, that trimming happened, that the tab survived, and that the address line breaks come back as CRLF. It also checks the "-" markers, the empty non-null values, and that the work columns are still null. Finally it confirms the form is back to browsing with the "Baru" caption and Text18 hidden. Kemaskini and Padam, including declining the confirmation and deleting the last remaining row, need similar cases.